The catalogue file tests repeat the same setup by hand in several places. They open a raw SQLite handle, run some SQL as an outside program would, check the change count and close it. They also create a fresh file holding a generated catalogue. Each copy differs a little: only some turn SQLite's check constraints off, and a comment about the title index sits above a test it no longer describes. I want the tests to tamper with and seed files in one consistent way, so new cases are short to write and every case simulates the same kind of outside writer.

Today the format-1 upgrade test and the rules test each build their starting file the same way. They open a store in CreateNew mode and save `Catalogue(n, seed)` inside a scoped block with a local `error`. Then each writes to the file through its own hand-rolled sqlite3 sequence. The upgrade test has an `exec` lambda that opens, executes and closes, with EXPECTs along the way. The loop in the rules test opens the copied file, runs `PRAGMA ignore_check_constraints = ON` separately, runs the case SQL, asserts `sqlite3_changes` and closes. The `bad.db` block near the end opens and runs `cases[0].sql` with no pragma at all. There is also a stray comment about a title index that breaks mid-lookup, sitting above the upgrade test it has nothing to do with.

The real inconsistency is the pragma. The rules test claims to simulate a tool that writes with the file's own checks turned off, but the `bad.db` write skips that step. It works today only if `cases[0]` happens not to hit a CHECK constraint, which is probably true but is luck rather than intent. I'll put the outside writer in one file-level helper, `ExecSql`. It always prefixes the pragma, returns an empty string on success or the SQLite error message on failure, and can report the change count through an optional out-parameter. Returning the message means callers can write `ASSERT_EQ(ExecSql(...), "")` or EXPECT it, and the failure text shows up in the gtest output without each caller fetching `sqlite3_errmsg` itself. I prefer this to keeping the lambda in one test and copying it into another. A lambda can't be shared, and the change count is needed only in the loop. I'll also fold the pragma into the same `sqlite3_exec` string as the statement instead of running it as a separate call. That way the change count afterwards reflects the last statement of the case SQL.

I'll add `SaveGenerated(file, items, seed)` next to it and have it return a bool. This loses the store's error text from the assertion message. That is a small cost for seed files that should never fail to save, and the later `OpenStore` and `Load` calls still carry their own messages.

On edge cases: the case list includes an empty SQL string, and its expected change count is 0. With the pragma prepended, the exec still succeeds, and `sqlite3_changes` reports 0 because a PRAGMA changes no rows. So `changed` comes out 0, as the assertion wants. If `sqlite3_open` fails, SQLite normally still hands back a handle, so `sqlite3_errmsg` and `sqlite3_close` behave. `sqlite3_close(nullptr)` is harmless. Calling `sqlite3_changes` after a failed open is questionable, but that path only happens when the test is already failing. Turning the pragma on for the upgrade test's CREATE VIRTUAL TABLE and related statements should change nothing, since those statements don't depend on CHECK constraints.

The rest of the two tests stays as it is: the copy per case, the `ReadOnly` reopen and load, and the health check that expects "left out 1 items and 0 categories that break the rules (item ". Only the way bytes reach the file changes, plus the `<< sql` context on failures. I'll drop the orphaned title-index comment while I'm there. I need to make sure the rules test still declares the `error` it later passes to `Load`, now that the scoped setup block is gone.

No new test is needed. What matters is that the existing cases still see exactly one changed row for each non-empty statement and zero for the empty one. The `bad.db` proxy must still report one left-out item, now written under the same conditions as the looped cases. The upgrade test must still read the format-1 file and shed the trigram index on the first write.